The simulator class declares its public interface but has no implementation state behind it, so it cannot actually hold machines, registers, faults, scripted replies or a trace, and cannot answer requests on a line. I want it to be a working simulator. Tools and tests built on it also need to ask whether a machine is present and which faults are currently set for it. They need to see each trace entry as it happens, not only by reading the trace afterwards. They also need a standard one-line, human-readable form of a trace entry: UTC time of day with milliseconds, direction, and the bytes in hex.

Right now the class's private section is only a placeholder comment. Everything public, including the constructor, the setters for machines and faults, the trace accessors and Serve, has nothing to work on. Before I can write the source file, the header has to declare the real state. Each machine needs a presence flag, a status word, `kRegisters` register values with a read-only flag for each, its MachineFaults, a deque of ScriptedReply, and a count of replies since its faults were last set, so count-based faults can be applied. It also needs the result of the last register list, with -1 for registers that were refused, so a following store knows where values go. Around the machines sit a mutex, the trace deque, and an atomic pacing baud rate that the serving thread can read without taking the lock.

I want the way a request is answered split into small steps rather than one large Serve body. Answer decodes a WireFrame and returns an optional planned reply, where no value means silence. It uses ReadBlock, ListRegisters and StoreValues for the individual operations. NextShape decides whether the next reply is silent, has a bad checksum, has wrong codes, or is cut after some number of bytes. Shape turns the reply into noise plus a possibly cut frame, along with a delay. HandleRequest and Send deal with the line and the stop flag, and Record appends to the trace. This lets faults be applied in one place and keeps locking simple: compute the reply under the mutex, then sleep and write without holding it. That is why the header needs wire_frame.h and the optional header.

For live observation I am choosing a callback over a polling API. The observer runs on the serving thread for every recorded entry. If it is called while mutex_ is held, an observer that queries the simulator would deadlock. So Record should probably copy the entry and the observer under the lock and invoke it after releasing the lock. FormatTraceEntry is a free function so a trace can be printed without a simulator instance. It must format the time of day in UTC, not local time, with milliseconds padded to three digits.

Tests should check the exact formatted string for known RX and TX entries, including hex byte formatting and UTC conversion. They should check that Present and Faults reflect what was set, and that an unknown machine number is handled sensibly. They should check that the observer receives entries in order, a request followed by its reply. Finally, they should check that a silent or cut reply is recorded as what was actually sent.